Every query event the decoders produce goes into a queue. A separate fan-out task reads it and copies the event pointers into one queue per consumer. The metrics task then reads its own copy again. That is two hand-offs per event just to bump counters, and the metrics path sits behind a blocking queue. The metrics should be counted directly on the decoder's own task at the moment the events are delivered. The sampling loop should still get a dropping queue, and the metrics task should still batch on its ticks and make a last batch at shutdown.

Today `FanOut(input, buffer, cntBlocking, cntNonblocking)` starts a task named "FanOut" that calls `recv_many` on the input queue. The last output takes each batch as is; every other output gets a copy of the pointers, with `PrefetchAhead` on each. A blocking output gets `send_many`, and a dropping output gets `try_send_many`, with the shortfall added to a shared atomic. When the input closes, the task closes all outputs. `SampleMetrics` reads the first output, which is blocking, and counts what it takes. The tests here feed an `inbound` queue and spin with `AwaitTaken` until the task has taken the events.

The cost is in the copies and the hops. Each copy writes a shared count that another task wrote last, and the metrics task only reads events in order to count them. I could make the batches bigger or drop the separate task, but any queue still keeps the hand-off. So I am turning `FanOut` into an object. Decoders call it with their batches. Consumers such as a `MetricsConsumer` are called synchronously, each under its own `turn` mutex, so several decoder tasks can deliver at once. With `wait` false, a busy consumer is skipped rather than waited on. An exception thrown by a consumer is logged with its name and stack, and delivery goes on. Queue outputs stay for the sampling loop through `AddOutput(capacity, blocking)`, which keeps the rule that a capacity of 0 becomes 1. The drop count becomes `Dropped()`.

Without an input queue, the metrics task needs another signal for the end. It gets an `Ended()` channel of capacity 0 that `Close()` closes. `SampleMetrics` then takes the consumer and that channel, and `RunSampleMetrics` takes the consumer pointer and the channel. The destructor also calls `Close()`, and the tests close explicitly before the destructor runs, so `Close()` has to be idempotent. In the benchmark, the batch keeps growing after a delivery at `cassa::kStageEvents`, so `Deliver` probably empties it; I need to confirm that and rely on it.

The edge cases carry over from the old tests. Events counted after the last tick must still reach the final batch made at close, and no final batch should appear if nothing was counted since the tick. In dry run the task keeps serving ticks after the close. When the second ticks end first, the task returns and the end channel stays open. The `RunSampleMetrics` test used to wait on `inbound->waiting()` to know the task was parked. It now waits on `Ended()->waiting()`, which holds only if the task blocks on that channel alongside its ticks.

Beyond the tests, other code has to follow. The pipeline header builds a `FanOut`, adds the metrics consumer and a sampled output, and passes the fan-out to `cassa::NewHandlerFactory`, so the decoder side has to accept it. The benchmark delivers in decoder-sized batches. The agent's run loop and anything else that calls the old function still need a look.

The tests should pin down that counting is done when a delivery returns. `Events(n)` expects `Deliver(batch, true)` to return n, and that replaces the busy wait. Replacing each `inbound.close()` with `fanOut.Close()` shows that closing the fan-out is now what triggers the final batch. The sec-close test checks that `Ended()` stays open. That keeps the ordering of ticks, the close and the last batch as strict as before, without the extra hop.